Counter, mono-flop, one-shot and up/down elements have no settings dialog in the workbench. Opening one to set its parameters does nothing, unlike RS flip-flops, comparators, tables and calls. These four element types should open their own configuration forms the same way the others do.

RegisterElementDialogs is where the workbench wires each element type's form into the QtDialogHost, either by calling host.registerForm inline (as for "Call", which passes ShowCallDialog the Workspace language) or through helpers. The dialog headers included here cover RS flip-flops, comparators (Vergl) and tables, with nothing for counters, mono-flops, one-shots or up/down elements. So the host probably has no form registered for those type names, and opening their properties finds nothing.

I'll give each dialog its own header and a Register…Dialog(host, ws) function, and call all four at the end of RegisterElementDialogs. Writing four more registerForm lambdas inline would make this function bloated. Each helper then owns its type-name string and data cast. The new header and source files, and adding them to the build, still need to be done elsewhere. A test should check that after registration the host resolves a form for each of the four type names, and that the names the helpers register match what the elements report.